The small-screen tests for the main window wait a fixed 1.5 seconds after the window is exposed and then only check that the browser exists. On a slow machine or a lazy window manager the window may not yet be framed, fitted into the free screen area, or maximized or restored as asked, so the tests fail at random. On a fast machine the wait is wasted time. The tests should wait until the window has actually reached its settled state: framed, inside the available area, in the requested maximized state, and with the browser in place. Only then should they check anything.

Today `Settled` calls `QTest::qWaitForWindowExposed`, sleeps 1500 ms, and returns whether `f.Web` is set. That sleep is a guess. The window looks for its frame for up to 3 s, so 1.5 s can end before the frame arrives. Each caller then runs `QTRY_` checks on maximized state, and some also on containment, but the layout assertions after those (for example `ControlsWhole`) run against whatever geometry happens to exist at that moment. The cure is to wait for the state itself, not for a length of time.

I'll have `Settled` take the expected `maximized` flag, defaulting to false, and poll with `QTest::qWaitFor` for up to 10 s. The predicate requires several things. `f.Web` must be set. The window handle's `frameMargins` must show a real frame, meaning a positive top margin and no negative sides. `frameGeometry` must equal `geometry` grown by those margins, so the frame and client rectangles agree. `isMaximized` must match the expected flag. The screen's `availableGeometry` must contain the frame geometry. Requiring a positive top margin matters because before the window manager reports the frame, the margins are zero and containment would pass trivially.

Once the predicate holds, the last resize may still have layout requests queued. So I'll flush posted events, process events, and re-check the predicate in case the flush moved anything. Every call site must pass its own maximized flag. In the saved-state test that flag comes from the saved file, while `Show` is called with false, so I pass the test's `maximized` row there rather than false. The existing `QTRY_` checks in the callers can stay; they become redundant but harmless. The tests should now pass on both slow and fast window managers without a fixed sleep.